When an exchange is refused, for example because the DLLs belong to a different version, a versions.txt line was read in pieces, the files entry cannot be read, or the box shows a skill other than the one at the picked table line, the refusal is currently a single prebuilt sentence under one catch-all "refused" kind. The log and the front ends cannot tell these cases apart, and the line, expected value and found value are not available as separate facts. Each refusal should carry its own kind and the facts behind it, so that the wording can be produced in one place.

Every refusal this file produces goes through Refused, which wraps a finished English sentence in a FileError of kind Problem::kRefused. The refusals are: the version line read in pieces, the unreadable files token, the skill shown in the box differing from the picked table line, a version that declares no fingerprints while the DLLs match another version, and the hint "the DLLs are the X files: choose X". That last one is appended to the detail of the last fingerprint mismatch, whose index is tracked with a kNoMismatch sentinel. The sentences also build paths through NativePath. The result is that the line number, the token, and the expected and found names are fixed inside the text. The wording table in the other file has a single "%d" row for kRefused, so nothing downstream can sort these refusals or word them differently.

Since kRefused is being dropped from the Problem enum and its wording row, each case here needs its own kind: kLineInPieces, kFilesUnreadable, kSkillMoved, kUndeclaredVersion, kOtherVersion, and kNotTheVersion, which FingerprintRefusal now returns for a mismatch. Both versions.txt cases name the same file and take the line from the VersionRecord, so I will write one small helper, VersionsLine, that sets file to "data\\versions.txt" and line to version.line. The wording adds the "%f line %l" part. For kLineInPieces the detail is just kMaxLineLength as a number. For kFilesUnreadable the detail is files.problem and found is files.token, which matches the template "%f line %l: \"%g\" cannot be read (%d)".

For the moved skill, file is the picked table's path, line is picked.line, expected is the name the box shows, and found is picked.name. The detail still has to say where the shown skill lives, so it holds the first version's table path plus " line " and shown->line. TablePath now returns the raw path. The detail passes through ShownPath, which I expect gives the form meant for display. NativePath has to leave TablePath because the path also becomes the FileError's file, and converting it twice, or converting it before it is stored, would probably be wrong. Whoever formats the file field should do the display conversion. That needs a look in the formatter.

The "choose X" hint no longer gets glued onto a mismatch's detail. It becomes its own reason, kOtherVersion with the other version's name as detail. This removes the index bookkeeping: a plain bool records whether any fingerprint result was kNotTheVersion, and the MatchingVersion call for the hint runs only in that case. One consequence is that the hint now appears once as a separate reason after the undeclared check, not inside the last mismatch. UndeclaredVersionRefusal returns kUndeclaredVersion with the selected name as detail and the other name as found, for "version %d declares no fingerprints, but the DLLs are the %g files: choose %g".

The early return after an unreadable files entry stays, as do the skip of absent files and the order game DLL first, then client DLL. The other callers that used kRefused, such as the swap set code, are changing alongside this file. Any remaining reference to Problem::kRefused anywhere still needs a search, because removing it from the enum breaks the build.

Tests should check that each case produces the expected kind with its line, expected, found and detail fields set. They should check that a mismatch with a matching other version yields a separate kOtherVersion reason exactly once, even when both DLLs mismatch, and none when no other version matches. They should also check that the words built from the wording table reproduce the old sentences for the pieces, unreadable and moved-skill cases.